When a test process ends abnormally (an abort, an uncaught exception, a failed library assertion, a crash), the helper processes the tests started to hold a lock are left behind. They stay alive, and a stopped one never notices that the test ended. Stray holders then keep files locked and keep the runner's output open after the run. Every such helper should end together with the test process, however that process ends, and the process should still end the way it would have.

Today the test entry point moves the process into its own group, sets the platform, installs the unexpected-dialogs hook, runs the tests and returns. Nothing there knows about the lock-holding helpers. A helper object kills its process when the object is destroyed. A SIGABRT from an uncaught exception or from a failed assertion never unwinds to that destructor, and neither does a SIGSEGV or a similar crash. The helper loops in pause, or sits stopped, indefinitely. The support library is gaining EncerraProcessosDosTestes, which sends SIGKILL to every registered helper without taking a lock. The helpers also now watch a lifeline pipe for the case where the process is killed outright. My part in main is to call that function on the fatal paths and once more after RUN_ALL_TESTS.

I install one sigaction handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler kills the helpers, restores SIG_DFL and re-raises the signal. That way the exit status and any core dump stay what the runner expects. SA_RESETHAND guards against recursion if the handler itself faults.

I prefer signals over std::set_terminate. Terminate only covers exceptions, and its default path ends in abort anyway, so the SIGABRT handler catches it too. The killing has to stay async-signal-safe: only kill on a vector that the handler reads without locking. I call the function again after RUN_ALL_TESTS returns as a safety net for helpers whose owners leaked.

A test should abort with a helper alive, stopped and unstopped, then check that its pid is gone. It should also check that the process still dies by the original signal.